Three things in the flight library go wrong today. When a folder is scanned for import, a symbolic link to a folder is handed on as if it were a flight file. A library whose first import was killed before its log was written back looks empty, because its catalogue file is still zero bytes while the data sits in the write-ahead log. A rebuild should never discard any of the copies it is rebuilding from. All three should behave sensibly so that no flights are lost or misread. The long lines in this file should also be re-wrapped to the project's format.

`Walk` calls `lstat` on each entry. It recurses only when the entry is a real directory, and everything else goes into `found`. A symbolic link to a folder is therefore not a directory to `lstat`, so its path is listed as a file and later fails as an unreadable flight. Following the link instead could lead back up the tree and never end. I want such links skipped. When `lstat` shows a link, I call `stat` on the path, and if the target is a directory the entry is passed over. Links to ordinary files are still listed as before. I add a short comment so nobody "fixes" this into following the link.

`Exists` and `open` judge the catalogue by its own size alone. With SQLite in WAL mode, a first import that is killed before any checkpoint leaves `library.sqlite` at zero bytes and all of its content in `library.sqlite-wal`. `Exists` then says there is no library. `open` sets `hasCatalogue` false and takes the no-catalogue path, which counts copies and, if there are any, probably reports the folder as needing a rebuild. That is wrong, because the catalogue is intact and SQLite would replay the log on open. I put the test in one helper in an anonymous namespace, `HoldsCatalogue`. It requires the path to be a regular file and either that file or its `-wal` companion to be non-empty. Both callers use it so they cannot drift apart. One small shift is that `open` used to check `exists()` and now checks `isFile()`, so a directory that happens to carry the catalogue's name no longer counts as a catalogue. A zero-byte file with no log is still treated as absent, as before.

`rebuild` currently goes through `importFiles` with the copies as input, so it shares whatever clean-up an ordinary import does. `ImportFiles` probably removes copies that have no row in the catalogue. During an import that tidies leftovers. During a rebuild it is dangerous, because the copies are the source and their rows are exactly what is being recreated. I would rather make that policy explicit than have `rebuild` rely on a side effect, so `ImportFiles` gets a trailing `removeUnnamed` argument. `importFiles` passes true. `rebuild` calls `library_detail::ImportFiles` directly with no aircraft, no stop function and false. The declaration in the detail header and the definition both have to change, and I still need to look at exactly where the definition acts on the flag.

I considered a default argument, but an explicit parameter at both call sites makes the difference visible. Keeping the rebuild going through `importFiles` with another overload would only spread the flag into the public interface.

The rest of this file is reflow: string literals, `throw` expressions, the `kFlightColumns` constant, and the `aircraft()` query and push. They are wrapped to the formatter's column limit with no change in behaviour. The same reformatting touches sibling files.

Tests should pin down several things. A scan of a folder holding a link to a parent folder ends and lists no entry for the link. A library with a zero-byte catalogue and a non-empty `-wal` reports `Exists` and opens with its flights. A rebuild keeps every copy in the flights folder and gets a row for each. Alongside this, a test that opening a path which is itself a file fails with the "is a file, not a folder" message is worth keeping, since the `open` check is where that message comes from.